Saving to a new file can wipe out someone else's file. The dialog checks that the chosen export name is free and refuses a name that is already taken. The engine then opens the file in a way that empties whatever is there. If a file of that name appears between the check and the save, its contents are destroyed, even though the user was told their original would not be altered. An export should never empty an existing file. If the name turns out to be taken at the moment of writing, the user should get the usual "existing file name" refusal and be asked for another name.

Today TCommaFile::SaveToFile always creates its file with fopen in "wb+" mode, which truncates any existing file. The export path calls NameIsTaken before saving and again inside SaveExportFile, but any check made before the open leaves a gap, and a file created in that gap gets emptied. SaveExportFile also removes the file after a 997 or 993 failure only when the name was free beforehand, and that is the same unreliable guess. What fixes this is having the open itself refuse an existing name. So SaveToFile gets a creation mode. The default keeps replacing, so other callers are unchanged. The exclusive mode uses open with O_CREAT|O_EXCL and then fdopen. That refuses with 998 and leaves OpenError as EEXIST. Because O_EXCL also fails on a symlink, a dangling link counts as taken and nothing is created at its target. If fdopen fails, I close the descriptor, unlink the file I just made, and restore errno.

On the export side, the engine holds a Stream only when it created the file in this call. So after a failed exclusive save, I can discard the file by whether a stream is present instead of by the earlier name check. A 998 with EEXIST becomes a distinct "name taken" outcome. The form records that outcome so SaveToNewFile can show the existing-name message and loop again instead of treating it as a generic failure. A backup name taken while the backup is written just fails the attempt, with no message.

The engine tests should pin down four things. An exclusive save of a new name writes, reads back and keeps the stream. An existing file is refused with 998 and EEXIST and left byte-for-byte unchanged. A dangling link is refused and its target is never created. A replacing save still truncates a longer existing file.